With two or more chains, the search should by default use the settings that measured best for several chains. When the search is spread over processes, every process must place parts by the same rule that the chains use. If a process placed parts differently, two processes would no longer give the same bytes as one process running the same chains. A test should catch that.

The MpiChains test copies the tiny search project into two folders and sets three copies. It runs one folder in a single process and the other spread across processes, then compares the bytes. With several chains now defaulting to lowest-top placement, serveChains has to set system.placementRule from arguments.placementRule before it builds the grid and orientations. If it does not, a worker process probably keeps its own default rule. The present project, though, has only RN=1 orientations. With one orientation the two placement rules very likely lay the parts out the same way, so this test would pass even if a serving process ignored the rule.

I rewrite project.txt in both folders, replacing "RN=1" with "RN=3". With more orientations, lowest-point and lowest-top can pick differently, and a process that places by the wrong rule yields different bytes. I find the text with find and replace its four characters. That assumes "RN=1" is present in the copied project; if it is not, find returns npos and the edit fails. The byte-for-byte equality between one process and two is what the test pins down.